When the game on screen is played on a double-zero wheel whose name matches a single-zero wheel in the folder (say "Wheel 7"), the dossier has to keep the two apart. The double-zero game should be listed and offered as its own wheel, with its kind in the name, and pooled alone: 38 numbers with 00 named as such, no French sectors, tests over 38 numbers. The single-zero wheel's pool should stay exactly as it was. Mixing the two would corrupt the figures for both, so this needs a test that pins it down.

The dossier window lists the folder's games plus the game on screen, groups them by wheel in the WheelBox combo, and pools the chosen wheel into a Battery whose numbers, sectors and tests fill their tables. The existing tests, such as gameFileOnScreenCountedOnce, cover the on-screen game joining its named wheel, but all of them use the default single-zero wheel. Nothing yet says what happens when the on-screen game is double zero and carries a wheel name the folder already uses for a single-zero wheel.

If wheels are grouped by name alone, which I suspect is probably the case somewhere in the grouping code and still needs a look, that double-zero game would fall into the single-zero "Wheel 7" pool. That would mix 37-pocket and 38-pocket counts, leave 00 without a proper row, and apply French sectors to a wheel that has none. The grouping key has to be the name together with the wheel kind, and the kind has to show wherever the two could be confused: in the games table's wheel column and in the combo entry. I prefer adding the kind only to the non-default wheel's label, so the folder's games still read plain "Wheel 7" and every existing expectation keeps holding.

The scenario for the test: a TestProgram whose game is replaced by a Game on vq::Wheel(vq::WheelKind::DoubleZero), filled with 385 recorded spins. The first 380 cycle through i * 7 % 38, and since 7 and 38 share no factor this hits every pocket exactly ten times; the last five all land on 37, the index of 00, so 00 comes most often and the largest-count sentence must start with "00 came most often". I keep a hits array alongside so every row of NumbersTable can be checked against the locale-formatted count. Session details name the wheel "Wheel 7", the same as the folder's single-zero wheel.

What the test pins down: the on-screen row's GameWheel cell reads "Wheel 7 — Double zero (0 and 00)" while a.velquard's reads "Wheel 7"; the combo has three entries, with the single-zero wheel at 3 games and 1,200 spins and the double-zero one at 1 game and 385 spins, and the current index is 2 because the combo defaults to the on-screen game's wheel. Pooling the double-zero entry gives only the on-screen game, a battery whose wheel equals the double-zero wheel, 385 spins, 38 number rows with row 37 reading "00", an empty SectorsTable, a first test named "Chi-square over the 38 numbers", and a PooledLabel starting with the quoted kinded name, 1 game and 385 spins.

Then pooling plain "Wheel 7" must still give a.velquard, c.velquard and b.velquard in that order, a default vq::Wheel, and four sector rows. That is the check that the single-zero pool is untouched by the double-zero game.

Beyond the test, the production side may need the grouping key, the combo labels, the games table's wheel text and the pooled label to include the kind. Number labelling for 00 and the suppression of sectors for double zero probably already live in the battery code, but I should confirm that before relying on it. The new slot also has to be declared in the private slots list next to the other pooling tests.